The converters store a state written out in full by keeping its first two letters. "Paraná" is stored as "PA", which is Pará. "São Paulo" becomes "SÃ", and "Minas Gerais" becomes "MI". Customer and supplier records, including customer delivery and billing states, should store the two-letter code for any state name, with or without accents, in any case, with extra blanks or quotes, or written as "Estado de/do/da …". Anything that is not a state name should keep today's behaviour. The verification check already turns names into codes, and it must keep reading them the same way the converters store them, so the two never disagree.

Today `ReferenciasNovas::uf` holds its own table of the 27 state names as `chaveNome` leaves them: accents, case, apostrophes, blanks and hyphens dropped, joined into one word such as "MINASGERAIS". It keeps only the A–Z letters of that key. It returns them when `DocumentosFiscais::ufValida` accepts them, otherwise it looks them up in `kNomesEstados`. That mapping lives only in the check. The converters' setters evidently just trim and cut to two characters, which is where "PA" for Paraná comes from. So the check and the stored data read the same name two different ways.

I want a single place that turns a state name into its code, used by both the setters and the check. I'll put it in conversion as `Estados`, next to `DocumentosFiscais`. The check's `uf` then becomes a one-line forward to `Estados::sigla`, and the local table goes away. The other choice is copying the table into each setter, but that is exactly how the two readings drift apart. The check has to keep comparing cities by their codes, so `sigla` must still accept a bare two-letter code. The setters should probably use a stricter entry, `porExtenso`, which recognises only names. That way "Minas" still becomes "MI" and "D'Oeste" becomes "DO", as today.

The edge cases are the ones the tests pin down. "Pará" must map to PA and "Paraná" to PR, with or without accents. MATOGROSSO must stay distinct from MATOGROSSODOSUL. No-break spaces and surrounding quotes must be handled. Leading "Estado de/do/da" should be stripped. "Paraná 2" is no name, so it falls back to the first two letters, "PA". `chaveNome` may or may not be what `Estados` needs internally, so that still needs a look. The check probably still uses it for city keys.

The tests should cover `Estados::porExtenso` and `sigla` over every state in its written forms, plus inputs that are not names. They should also cover the customer setters for the main, delivery and billing states, and the supplier's estado setter. Together these pin that a name gives its code and everything else keeps the old cut.